The generated "king.jpg" fights with the demo that uses it. The demo rotozooms the middle of the picture and reads its blue channel as a shade map. Today the king's cap is red velvet, which is nearly empty in blue. The gold also reflects the sky with very little blue left in it. On top of that, the per-pixel grain added for a print look turns into flickering static once the blue channel drives shading. The picture should keep its composition but give the demo a clean, varied blue channel: a blue cap, polished gold that keeps some sky blue in its reflections, and no noise.

Right now `shade` builds the velvet from `kRuby` for the base and a pinkish rim term, Colour{0.9, 0.3, 0.35}. Both are red-dominant, so the cap reads almost black in the blue channel. Gold mixes in `environment(reflected) * kGold * 0.75f`. `kGold` has a blue component of only 0.34, so after the 0.75 factor the reflected sky keeps roughly a quarter of its blue. In `draw_king`, each averaged pixel gets `grain` from `hash01(x, y, 3u)`, scaled to ±0.015, added equally to r, g and b. That is harmless to the eye. But the demo magnifies and animates the blue channel as a shade map, so it becomes static.

The cause is that the picture was tuned for looks, not for the blue channel that the demo actually consumes. The header comment already says the middle should be busy in every channel, and the red cap works against that. I'll make the velvet royal blue: a deep blue base, Colour{0.10, 0.16, 0.75}, lit a bit more strongly with 0.15 ambient and 0.6 diffuse. The rim becomes a pale blue, Colour{0.45, 0.55, 1.0}, and I keep the pow(1 − facing, 3) falloff so the bright-edge, dark-core pile look survives. The cap then spans dark to bright blue, which gives the shade map real gradients. I'll update the top comment to say the cap is blue.

For gold, I could raise the 0.75 factor, but that brightens all three channels and would wash out the gold. Swapping the multiplier to a separate tint is cleaner. I'll add a constant, `kGoldReflection` {0.92, 0.72, 0.40}. Its blue weight, 0.40, is higher than the 0.34 × 0.75 the old product gave, and its red and green rise too, from 0.75 and 0.57 to 0.92 and 0.72. Reflections still look golden but carry more of the sky. `kGold` itself stays as is, because the diffuse term and `GoldInside` still use it. `Ruby` and `Pearl` stay unchanged.

I drop the grain entirely rather than shrinking it, since any per-pixel hash noise gets amplified the same way. The vignette stays. After this the `hash01` call with seed 3 is gone, so I should check whether `hash01` is still used elsewhere; if not, the compiler may warn about an unused function. The comment changes to say why there is no grain, so nobody adds it back.

The picture is procedural and the four-sample supersampling is untouched, so a test can pin down a few things. Output should be deterministic across two runs. Neighbouring pixels in a flat region, such as the sky, should differ only smoothly, with no hash jitter. Sampled cap pixels should have blue clearly above red. Gold reflection pixels should show more blue than before while red still dominates. I should also view the image in the running demo to confirm the static is gone.